The period drop-down offers only "Alle anzeigen", "Aktueller Monat" and "Letzter Monat", so there is no way to list or export an earlier month that holds entries. It should offer each earlier month with entries, newest first, and keep itself current as entries are saved, deleted or undone.

Today refresh_table picks the month from period() and the clock and fills the model, and entry_changed rereads everything only when the filter no longer matches the model's month. The drop-down never changes after it is built. I want an update step, update_month_items, to run before either of them reads period(). That way a month whose last entry just went can drop out of the list, with "Alle anzeigen" chosen in its place, before the list is filtered. If the store read behind it fails, refresh_table should still rebuild the table and only then rethrow, so the list is never left stale. In entry_changed, that same failure falls back to refresh_table.

The test should check the order of the items. It should check that dates with a time still count for their month, and that malformed dates and the current, last and later months are left out. It should check that a save adds an item while keeping the chosen month, that deleting the last entry of the chosen month removes its item and switches to "Alle anzeigen", and that undo brings the item back.